The words painted into the game window's background, such as button captions, score labels and the slogan, along with the splash tagline, stay in a single fixed language whatever language the player picks. They should follow the chosen language and repaint when it changes, so the whole window speaks one language.

Today MainBackground and SplashPicture each paint one picture per pixel ratio and cache it under a fixed key. The painting functions take no words, so the captions baked into the art never follow the player's language. MainWindow::PrepareAhead warms that same wordless background while the splash stands. To fix this, I pass the words in: PrepareAhead and the paint path take the form's PaintedTexts. The cache compares the stored words and repaints when they differ, replacing the old entry instead of keeping one per language.

The window also has to notice a change in language. Sync compares m.Painted against a painted_ member, stores the new value and calls update(), so paintEvent asks for the background again. PaintedTexts therefore needs equality. The splash tagline follows the same path. A test should check that a change of language gives a freshly painted background with the new words, and that unchanged words reuse the cached pixmap.